The allocation-failure sweep used by the DAV file service proxy tests is defined privately inside that one test file. It steps through every module-allocator allocation in turn, checks that nothing leaks and that the error code arrives as expected, and other proxy test suites need exactly the same check. Today they cannot use it without copying it. The sweep should live with the other shared testing doubles so any suite can call it under one name. This test file should use the shared version, and its behaviour and test results should stay the same.

Right now the proxy test file has its own FailEachAllocation in an anonymous namespace. For n counting up from zero, it snapshots ModuleAllocator::Outstanding(), sets ModuleAllocator::FailAfter(n), and runs the call. It catches std::bad_alloc, and it also catches Core::VXCoreException, expecting the code to be ErrorCode::Unknown, because a conversion failure on the host side comes back as code 0. Then it resets FailAfter to -1, expects the outstanding block count to be back where it started, runs `check`, and stops at the first success. It asserts n stays below 32 and that at least one attempt failed. Since the helper is private, any other suite that wants this sweep would have to duplicate it.

I'm moving it into the Testing namespace next to ComStreamDouble, HostArray and the other shared doubles, and pulling it in here with `using Testing::FailEachAllocation`. With the helper gone from this file, it no longer needs `<new>`, `foundation/ModuleAllocator.h`, or the ModuleAllocator using-declaration. `<functional>` probably stays, as other code may still use it, so I'll check before dropping it. The shared header has to bring in those includes itself, and the helper's semantics must not change: the attempt limit, the Unknown-code expectation, the leak check after each attempt, and the failures > 0 requirement. ASSERT_LT inside a void function only returns from the helper, not from the test. The shared copy must keep it in a void-returning function so that still compiles.

I add no new test. The existing AnAllocationFailureAnywhereLeavesNothingBehind test should pass unchanged with the shared helper, which shows the move changed nothing.